Building a JSON object member by member from outside the JSON library, as the Python conversion does, currently means reaching into `detail` internals. That includes the raw object representation, hand-set size and given-order fields, and memcpy of members. The conversion and the federated merge need a supported way to assemble objects without searching. It should keep ordering and ownership inside the library.

Today JsonObject exposes `rep()` and a static `adopt(ObjectRep*)` as "the conversion's door into the representation". The conversion's `finish` allocates a rep with `json::detail::new_object_rep`. It memcpys JsonMembers into `rep->members()`, sets `rep->size` and `rep->given` by hand, clears the pending slots itself, and adopts the rep. It also calls `json::detail::copy_string` to place strings and keys in the arena. All of this binds outside code to the layout of ObjectRep and to the invariants the object keeps, such as the member count and the given-order flag.

I am replacing the door with a friend class, `json::ObjectBuilder`, declared ahead of JsonObject. Callers then go through push, push_all, given_order and finish, and never touch the rep. I am dropping `rep()` and `adopt` entirely rather than keeping them beside the builder. I also add a public `json::copy_string` that forwards to the detail one, so callers can still put keys in place. The builder's header and implementation still need writing, and any other users of `rep()`/`adopt` need a look. Tests should check that sorted, layout-ordered and given-order objects come out identical to before. They should also check that moved-from pending members are left cleared.